Message boxes get their captions cut off. Qt sizes a message box from its text and from its own guess at how wide the title needs to be. That guess is far narrower than the title bar the window manager actually draws. So a box with a short text, such as a plain message, an error, a yes/no question, or even Qt's own question before overwriting a file, shows its caption cut down to its ends. Every message box should be at least as wide as its caption needs, as forms already are, while staying whole on the screen.

Form already knows how wide a window must be for its caption to show whole. Form::Frame asks the window system for the frame margins through windowHandle()->frameMargins() when the window is exposed. Failing that, it borrows the frame of any other exposed form of the application, because the window manager frames the program's windows alike. If no form has appeared yet, it returns empty margins. Form::CaptionWidth then adds the title's width in the bold title font to (kTitleBarButtons + 1) times the bar height, and subtracts the side margins. The bar height is the larger of the frame's top margin and the font's height. Both pieces of logic live on Form, so a QMessageBox cannot reach them.

I'm lifting both out into free functions in the ui namespace. ExpectedFrame takes any QWidget plus the Application, and CaptionWidth takes a caption and a frame. Form::Frame and Form::CaptionWidth become thin wrappers, so forms behave exactly as before. I'm not making message boxes into Forms or copying the arithmetic. One rule keeps forms and boxes consistent, and Qt's own boxes, which I don't construct, can still use it. The declarations go in the form header beside Form.

Applying the width is the harder part. QMessageBox recomputes its size on show and on every relayout, so a fixed width set once won't hold. The plan is to hook the application's event filter on QEvent::Show and QEvent::LayoutRequest, and for any QMessageBox set a minimum width on its QDialogButtonBox. That way Qt lays out and places the box as it would for a long text. The width comes from the caption width, capped at the screen's available width minus the frame, minus the layout and contents margins, and never goes below zero. There are edge cases. An empty caption yields zero, so nothing changes. If no window has been exposed yet, the frame is empty and the bar height falls back to the title font's height. A box without a button box or layout is left alone.

Tests should run on the offscreen platform, where nothing is framed. They should check each kind of box (plain message, default error handler, yes/no with either default) with both a short text and a long one. Each box should be as wide as the caption needs, or as wide as its text makes it when that is more. Its height should match what Qt gives the same texts, and it should stay on screen. Its icon, buttons and Enter answer should be unchanged.